When I point the command-line tool at several folder trees, such as two camera cards that each have sub-folders, every result ends up flat in the one output folder. The folder structure is lost, and files that share a name across sub-folders are only told apart by a number suffix. I want a `--keep-folders` option. With it, each output lands in the sub-folder below the output folder that matches where its input sat under the folder I gave. A file I name directly still goes to the output folder itself. Names that still clash within one folder keep getting numbered.

Today the CLI computes every row's output with `planOutputs(rows, outputFolder, format)`. That sends each row to the same single output folder, and `OutputPlan::claim` numbers any name already taken. With a tree input like card1/day/IMG_1.png, the sub-folder is dropped. What's missing is any notion of which given PATH (or --files-from entry) a row was found under, so the output has no relative location to mirror.

I'll add a `keepFolders` flag to the options and a per-row overload of `planOutputs` that takes one output folder per row. The single-folder version becomes a wrapper around it, so claiming and numbering still run over the whole list in order, and clashes inside one mirrored folder still get "-2", "-3". I compute each row's folder with a helper, `mirroredFolder`. It takes the part of the row below the given path plus a trailing separator, and keeps only the directory portion. If the row doesn't start with that prefix, which is the case for a file given directly, or if it sits right in the given folder, the result is just the output folder. The scan never yields "." or "..", so the result stays below the output folder. The target folders have to exist before writing. I'll create them component by component with `::mkdir` on the native bytes, so names that aren't valid in the locale still work.

The test should pin the mapping down across two trees plus a loose file. card1/IMG_1 maps to IMG_1-shadowed, card1/day to day/, and card2/IMG_1 collides in the root and becomes -2. card2/day/deep maps to day/deep/, and the loose file becomes -3. Giving each input a distinct width tells the rows apart. The test should also count exactly five files in the whole tree, so nothing stray gets written.